Evaluating a key-path expression against a plain object recomputes, on every evaluation, the run lengths that the joined dotted-key fallback needs, even though the path never changes. Key-path look-ups over many objects should stop repeating this per-path work.

Today every lookup on a ValueObject whose component is not a collection operator builds a DottedKeys, and its constructor loops over up to kRuns (8) leading runs of components. For each run it joins the components and sets bit n of a 64-bit mask when the joined length n is under 64. That result depends only on the path and the start index, not on the object. KeyPathNode::resolve with no base runs this setup for every object in scope, so a filter over many objects repeats the same joins again and again. I'm moving the computation into a free keyRuns(path, from) that returns a small struct holding the run count and the length mask, plus a kMax that takes over from kRuns. KeyPathNode computes it once at construction as runs_ for path_ starting at 0.

lookup gains an optional const KeyRuns* and falls back to keyRuns(path, from) when given null, so other callers and deeper recursion (from > 0) keep their behaviour. resolve must hand over runs_ only when the path it receives is path_ itself, because resolve also takes other paths, so I compare addresses. A test should check that dotted literal keys such as "app.build" resolve the same with the cached runs, including paths longer than kMax components.